Whether a file is a JPEG, PNG or BMP is decided in several places, and each place does it its own way. The header checks here read their own number of bytes and ask the mark tests one by one, while the renderer, the JPEG shape reader, the label reader and the metadata readers each do something slightly different. The same file can end up with different answers depending on who asks. I want every header check to take its answer from the project's single file-type detector, so all callers agree. The results these checks return must stay the same.

Right now each check here makes its own buffer and reads a prefix through `ReadPrefix`, which zero-fills the buffer and only reports whether the file opened. `JpegHedarCheck` reads 2 bytes and asks `marks::IsJpeg`. `FileHedarCheck` reads 8 bytes and tries `IsBmp`, `IsJpeg` and `IsPng` in that order, returning 1, 2, 3 or 0. `ExifHedarCheck` reads 100 bytes but passes 100 to `IsJpeg` no matter how many bytes the file actually had, so a short file is judged partly on the zero padding. The renderer's `Sniff`, `ReadJpegShape`, the label reader and the BMP reader each test bytes in their own way too. That is why the answers can drift apart.

I want one detector in file_marks to give a `FileKind`. The first two checks become a single `KindOfFile` call, mapped back to their old return values, with anything outside BMP, JPEG and PNG falling to the default case. That keeps TIFF, WebP and the raw kinds at 0 as before. The order of checks no longer matters, because a kind is a single answer.

`ExifHedarCheck` cannot take the whole-file route. It still needs the zero-filled 101-byte buffer, because the text at offset 24 is read out of that buffer and the spare zero byte ends it. So I keep `ReadPrefix` but have it return the number of bytes read, with nothing when the file does not open. Then I call `KindOfHead` on exactly that many bytes. This removes the padding from the JPEG decision while keeping the empty result for an unopened file and "NoJPEG" for anything else. An empty file probably comes out as None and therefore "NoJPEG". That is worth confirming against the detector.

The other call sites move over at the same time. The renderer maps kinds to decoders, the metadata readers drop their own `Format` enum and `DetectFormat` in favour of `FileKind`, and the JPEG and BMP readers ask the detector. Tests should cover several things. `FileHedarCheck` should return 1, 2 and 3 for minimal BMP, JPEG and PNG heads and 0 for a TIFF or an unopened file. `JpegHedarCheck` should return "JPEG" only for JPEG. `ExifHedarCheck` should return empty for an unopened file and "NoJPEG" for a non-JPEG, and it should still return "Exif" or the offset-24 text for a JPEG shorter than 100 bytes.